When a movie redraws a fill whose coverage spans are already kept, the renderer skips gathering the spans again. The paint is still fetched from scratch every frame, though, even when nothing about it has changed. For gradient fills at 8 bits this is wasted work. The kept fill should also keep the fetched paint pixels and reuse them while the paint and its settings are unchanged.

Today ZStencil has no way to say that its pixels for a fill depend only on a fixed set of inputs. So kept spans are replayed through the live stencil, which fetches every pixel again. I will give a stencil a key that covers everything its pixels follow from apart from device position: the device and paint matrices, the path bounds, smoothing, repeat mode and mip-mapping. The key also holds a source number that stands for the paint's own state. Each stencil takes that number in its constructor and takes a fresh one through PaintChanged whenever its state changes. For gradients that happens in StopsChanged. Movies may be opened on several threads, so the counter is a relaxed atomic, and it starts at 0 but hands out numbers from 1, so that 0 never names a real paint.

Key equality compares the floats bit for bit with memcmp rather than ==. I want "the same bits, so the same pixels", not numeric equality with NaN and signed-zero quirks. PaintKey returns false unless KeepsPaint is true, so stencils that don't opt in are never cached. Tests should pin down three things. Any change of matrix, bounds, settings or stops breaks reuse. Two stencils never share a source number. A stencil that doesn't keep its paint still goes through the old path.